The ground-ray outline test runs for every triangle face a shadow ray passes. Today it always intersects the edge p0 → p1 first and only then p1 → p2. On the grid, p1 → p2 is the cell's diagonal, which a ray through either face of the cell nearly always crosses, so most calls pay for two segment intersections when one would settle the answer. The test should usually finish after one intersection while giving the same results. Separately, the face pick in ShadowTracer::faceAlongLine should not depend on reading back values it has just written to its caller's output references.

outlineCrossed projects the triangle to the ground plane (x, z) and calls segmentIntersection2D on g0–g1. It returns true when the ray crosses that edge strictly between its ends, meaning s is neither 0 nor 1. Otherwise it tests g1–g2 the same way. The result is an OR of two edge tests, so their order does not change the answer. Only the cost changes, and the diagonal g1–g2 is the edge that usually succeeds. I am pulling the single-edge check into a small helper, edgeCrossed, which keeps the same t != -1 and s != 0 and s != 1 condition. outlineCrossed then tries g1–g2 first and falls back to g0–g1. I am adding to the comment that either edge may be asked first and why the diagonal goes first. Caching intersections or rewriting the geometry is not worth it for a test this small. The edge p2 → p0 stays unchecked, on the same two-edge argument the comment already makes.

In faceAlongLine the code writes int(u) and int(v) into the column and row references and then computes k by reading them back. If a caller ever passes the same variable for column and row, k would be computed from the wrong value. It also makes the compiler reload through the references. I will compute newColumn and newRow locally, derive k from them, and assign the outputs last. The early return on out-of-range u or v still comes before any write, so failure leaves the outputs untouched as before.

Tests should check that outlineCrossed agrees with the old order for rays that cross only the diagonal, only the p0–p1 edge, neither, or pass exactly through a vertex (s of 0 or 1). They should also check that faceAlongLine picks k = 0 or 1 as before, both on and on either side of the diagonal u + v = 1 within a cell.